Cell numbers from imported spreadsheets are shown according to the kind of their number format: plain numbers, dates, date-times, times and durations each have a fixed way of being written. Nothing pins that behaviour down against the format codes spreadsheets actually write, such as colour tags, quoted text, locale prefixes, AM/PM markers and elapsed-time brackets. Small misreadings slip through unnoticed: a "d" inside quoted text taken for a date, or a colour tag taken for an elapsed-time bracket. Each realistic code should have a checked result, including times past a day and negative times.

Import turns a cell's number into text in two steps. NumberFormatCodeKind reads the format code and decides what kind of value it describes. FormatImportCellNumber then writes the number in that kind's single form, whatever the code's own layout: dates as mm/dd/yyyy, date-times with hh:mm:ss appended, and times and durations as hours:minutes:seconds. The third argument is false in every case here; it probably selects the 1904 date system, so all the checks use the 1900 one. The risky part is the classification, because format codes mix date letters with things that only look like them. "[Red]" is bracketed like "[h]", "\"days\"" contains a d, "[$-409]" is a locale prefix in front of a real date, and "mm" means minutes next to a colon but months elsewhere.

A parameterized suite fits: one row per realistic code, with a readable name for each instance so a failure says which code broke. The rows work out by hand. 45322.25 is 31 January 2024 at 6 a.m., so a date-only code drops the time, while "yyyy-mm-dd hh:mm" keeps it as 06:00:00. "h:mm AM/PM" at 0.75 still comes out as 18:00:00. "mm:ss" at 0.5 is a time, not a month. "hh:mm:ss" at 10.6 runs past a day to 254:24:00. A negative fraction keeps its sign as -06:00:00. Both "[h]" and "[mm]" durations come out in hours, so 1.5 shown through "[mm]:ss" reads 36:00:00. Plain codes give the bare number with no grouping, as in 1234.5.

The test needs the import sink header for those two functions. The expected texts have to match what the formatter really writes, so I will read its output conventions closely before fixing the strings.